Two viewer tests, one for the sphere panorama and one that covers a cylinder picture as well, each carry their own private copy of the same position-code machinery. That is the triangle-wave encoder, the coded-picture builder and the decoder that turns a filtered colour back into a pixel position. The copies differ only in their comments and in whether the picture height is fixed. A fix or change to the coding has to be made twice and can drift. I want one definition of the coding that both tests use, with the pictures they build and the positions they read staying exactly as they are now.

Today this test builds its coded sphere pixel by pixel. Red is `wave(position)`, a triangle wave over each 128 pixels at two steps per pixel. Blue is the same wave shifted by 64. Green is a ramp `position * 256 / length` across the picture. Rows are written bottom-up through `image->pixel(0, kPictureHeight - 1 - fromTop)`. `decodePosition` reverses this. It takes a coarse estimate from green. It uses red if red lies in [64, 192), and otherwise blue with a −64 shift. It then computes one candidate in each 128-pixel band and picks the one that lies nearest the coarse value. The other test has the same code line for line, except that it takes `height` as a parameter instead of a fixed height.

The need is plain duplication of a subtle scheme. The band arithmetic, the `(band % 2 + 2) % 2` parity and the half-pixel offset are easy to get slightly wrong in one copy only. I will move the encoder and decoder into a shared test header, `tests/viewer/position_code.h`. Its builder, `positionCodedPicture`, takes a `CodedAxis` together with width and height, because the cylinder test needs heights other than the sphere's. A shared base fixture is the other option, but it would tie unrelated tests together, and the helpers are free functions anyway.

I keep each file's local `Axis` enum and its thin wrapper (`codedSphere` here, `codedPicture` there), so callers do not change. Each wrapper maps `Axis` to `CodedAxis` and forwards `kPictureWidth` and its height (`kPictureHeight` here, the `height` parameter there). The decoder is no longer defined locally, so I need to check that the header provides it under the name and signature these call sites use. If it does not, the calls have to change. The includes that only served the removed code, probably `<cmath>` for `std::fabs`, also need a look. The `length` used for the green ramp must still be the width for columns and the height for rows.

The shared builder has to produce byte-identical images, including the bottom-up row order. If it does, the existing assertions in both tests serve as the check. A small direct test of the header is also worth having. It would decode unfiltered pixels at both ends of the picture and at several 64- and 128-pixel boundaries, and check that the result is the pixel centre, k + 0.5.